When reading an object file of hex records, a record whose data bytes or checksum are interrupted by non-hex text is reported as damaged. But text that is not a record has always simply ended the file's valid records. Only a record that is truly cut off by the end of the file should count as damaged. Today, stray or trailing text after a partial record makes the whole read fail when it should just stop cleanly. The reader should tell these two cases apart.

Right now ReadObjectRecord skips to an 'S', reads a one-digit type and a two-digit count, and returns kEnd if either is missing. That part already treats non-record text as the end of the records. The count is then checked against kRecordDataSize. After that, any failure to read a data byte or the checksum returns kDamaged. ReadHexField returns false when no hex digit follows the optional blanks. It does not say whether that happened because the stream hit kEndOfFile or because some other character was there. So a record cut off by end of file and a record followed by unrelated text look the same to the caller.

I'll give ReadHexField an out-parameter that reports whether the first character after the blanks was end of file. It is set before the digit loop, so it is always written. A separate check of the stream state in the caller might also work, but the helper already holds the character it looked at, so reporting it from there is the simplest way. In the data and checksum reads, a failure with atEnd true returns kDamaged and any other failure returns kEnd. The oversize count and a bad checksum still return kDamaged. The type and count reads pass the flag too but ignore it and keep returning kEnd. Every caller of ReadHexField needs the new argument, and I should look for any outside this function.

Tests should cover four cases. A record truncated by end of file in the middle of its data or checksum should give kDamaged. The same record followed by non-hex text should give kEnd. A wrong checksum and an oversize count should still give kDamaged.